The channel-query and first-run test for the static config is harder to read and maintain than it should be. Every case repeats the full game URL, although only the query differs between cases, so a reader has to compare long strings to see what each case is testing. The marker checks and the second-load check are also spread over more steps than needed. I want the test shorter and clearer, with each case reduced to what actually varies. It must keep checking the same behaviour: the channel query, the title, first-run marking, and later runs.

Today StaticConfig.ChannelQueryAndFirstRun declares a named Case struct and then an array whose gameUrl field spells out the full expected URL every time. That includes the same base "http://g.example/p" that the loaded JSON already sets as game_url. What changes between cases is only the tail: "?version=2", an optional "machine_code=WD123", and the percent-encoded "fn" value, or nothing at all when there is no channel file. A reader has to read past the repeated prefix to find the one escape that matters, such as %0D%0A or %20b%2F. The loop body then builds a first-run string separately, reads the marker with an ASSERT followed by an EXPECT, and loads a second config into a local only to compare one field.

My plan is to store only the suffix in each row, as a query field, and build the expected URL once per iteration from the fixed base. The no-channel case then gets an empty query, and that makes the "?install=1" versus "&install=1" choice easy to see: a channel means a query already exists. I'll use an unnamed const struct array, since the type is never named anywhere else. Holding the game URL as a std::wstring lets me use EXPECT_EQ against cfg->gameUrl and startUrl, as the old first-run check already did, rather than EXPECT_STREQ. I'm assuming those members compare cleanly against a wstring, which the existing EXPECT_EQ on startUrl suggests. I could have kept full URLs and trimmed only the loop, but then the table still hides its differences in repeated text.

For the marker I'll fold the read and the content check into one EXPECT_TRUE. The trade-off is that a failure no longer says whether the read failed or the content was wrong. It also no longer stops the whole test, so the later checks still run and report on their own. The later-run check can call Load inline and compare startUrl directly. I need to keep the coverage the same: the title fallback to "Lumora2", the "|Only Name" case with an empty fn, NoCode dropping machine_code, the CR/LF and space/slash escaping, and the marker being honoured both by ApplyFirstRunFlag and by a fresh Load with no JSON and no channel.

The other test files are getting similar tidying. The check tool's exit-code cases are going into one table, and the publish test is using the shared update_test::Md5Of helper. Nothing outside these tests should need to change.